The gear display can only be drawn through the window callback, which reads the global gear pair and view state, turns the mesh one step as a side effect, and keeps the current contact points in file-level globals. That makes a single frame impossible to draw for a given pair and view without also moving it, and hard to test in isolation. I want drawing to depend only on the pair and view it is handed, with the frame-to-frame advance kept apart. The black end-of-contact markers should also always agree with the path-of-contact limits the geometry computes.

Right now `display()` does three jobs. In mesh mode it calls `stepMesh`, which adds `rollStep` to `theta1` and `totalAngle1`, derives `totalAngle2` and `theta2` from `gearRatio`, and folds `theta1` back toward one angular pitch. It then fills the file globals `currentContactPoints` and `currentContactCount` through `contactPoints`, and finally draws. The helpers `drawMarker`, `drawDriveGear`, `drawDrivenGear` and `drawGearMesh` reach into `gearPair` or `viewState` directly. So the only way to get a picture is to let the globals move. A test that wants the first mesh frame has to prime the angles so that the step lands on zero, and then it reads back whatever globals the step left behind.

I want two separate operations. One advances a view against a pair: the step plus the contact points, written into the view itself rather than into file globals. The other draws a pair and a view it is given and reads nothing else. `display()` becomes just those two calls on the program's pair and view. The geometry side is already giving up its own `gearPair`/`viewState` definitions and taking the pair as a parameter, so the globals need a home next to the window code. That still needs a look. The draw helpers should take per-gear data rather than a gear number and a long list of fields. `drawGearCircles` and `drawGearTeeth` in particular are currently called with a number or an explicit z, centre and outline, so their headers need changing as well. The cross mark should also take a model point and a scale, like the other scaled primitives. The drive view currently builds a pre-scaled `Point2{0, scale*center1.y}`. The mesh view uses `{0,0}` and should use `pitchPoint` instead, which is probably the origin.

I also want the frame start to take a drawing choice. The window keeps its bounded drawing, but a test can ask for literal drawing, where each tooth segment is its own primitive and can be counted as z1 times `toothOutlineLast1`.

The end markers have a real inconsistency. `drawMeshLimitMarker` picks among the undercut point, the mating tip-contact point and the interference point using `<=`, and on ties it prefers undercut, then tip contact. The geometry's `contactLimitOf` takes the smaller of tip contact and interference first and replaces it with undercut only when undercut is strictly less. The report's `limitCause` follows that second order. So on a tie the display can name a different candidate from the one the limit and the report use. I would rather not add yet another copy of the rule. The pair should record which candidate ends each side, and the display should simply draw that side's end point. This removes the comparison from this file entirely.

Edge cases: the undercut circle is still drawn only when `undercutRadius > baseRadius`. In the driven view it is still drawn before the cross mark. The contact loop still stops at `CONTACT_CAPACITY` even if the count claims more. I intend to move the angle folding as it is, because changing its behaviour is outside this work.

A test should drive frames through advance-then-draw on its own pair and view, using literal drawing. It should pin down the legend, the cross mark at the scaled gear centre, the four circles of the drive view, and the tooth segment count with every vertex between root and tip. In mesh mode it should check that the contact markers sit one base pitch apart inside the path of contact, and that the black markers match the end points the pair reports.